The playlist tests switch the service off and on with set_status, which runs the whole start-up chain through the service layer. They should switch only the layer beneath the service and begin each test with no playlist edits left over from the one before. That keeps the tests isolated and focused on playlist behaviour, not start-up.

Today the Playlists fixture's SetUp calls set_status("off") and then set_status("on"), and TearDown and one test call set_status("off"). That brings in service/status.h and its start-up chain, even though the comment only promises that the chain rests and the lists start empty. The other suites (Player, Session, Recommend, Presets) are moving to switch_on_below and switch_off_below from support/switch_below.h, so this file should do the same. It should not keep its own switching path.

Switching below the service probably no longer clears edits a previous test left pending, so SetUp has to do that itself between the off and the on. forget_playlist_edits looks like the right call for this, but I still need to check what it clears. TearDown keeps waiting for curl_num() to reach zero after switching off. The test that edits while off must still see curl_num() at zero after the switch-off, with nothing fetched or sent. The include of service/status.h goes away.